Archives that have extra bytes after the end record are rejected today. The central directory is only found when the end record's comment runs exactly to the end of the file, so a document with anything appended after it, such as padding or a signature, cannot be read at all. Such files should open normally and list their entries. Appended bytes that happen to look like another end record must not be taken as the real one. A tail built to contain many look-alikes must not cost an unbounded amount of work.

Right now `read_central_directory` reads a tail of at most `kEndRecordSize + 0xFFFF` bytes. It scans that tail backwards for `kEndSignature` and accepts only a candidate where `at + kEndRecordSize` plus the comment length equals `tail_size` exactly. It takes the first such match and reads the directory from it. If no candidate ends precisely at the end of the file, it returns `std::nullopt`. So a file with a single stray byte after the comment has no directory, and every entry in it is lost.

Loosening the test to "the comment fits within the tail" (at most `tail_size`) is the obvious move, but on its own it is wrong. Once bytes may follow the record, the last signature in the file may sit inside those bytes. A fake record there could point anywhere. The structural checks that follow (directory bounds, count against `directory_size / kCentralHeaderSize`, each central record parsing) already reject much noise, but a crafted candidate could pass them. So I want an independent fact to confirm the right candidate. I add an `expected` entry count to `read_central_directory` and accept the first candidate whose directory holds exactly that many entries. The comparison goes after the 64-bit end record has replaced `count`, so it checks the value that really counts. It also goes before the bounds checks, so a mismatch is dropped cheaply.

To try candidates one after another, I move the body that turns one end record into a directory into its own helper inside the anonymous namespace. The helper takes the record bytes and their absolute offset, and returns the entries or `std::nullopt`. The outer function only scans and tries. It tries candidates from the last one backward, because the real record is usually the last that validates. Since every candidate can cost reads of a locator, a 64-bit record and a whole directory, I cap the number of tries at 16. A tail stuffed with signatures then stops after that many attempts and returns `std::nullopt`. An honest file needs only one or two tries. Candidates whose comment would run past the tail are skipped without counting as a try.

Adding the parameter changes the signature, so the declaration and every caller must be updated. Each caller needs a trustworthy count to pass. I still need to look at where callers can get that count independently of the end record, probably from how they walk the archive. If they derived it from the same end record, the check would mean nothing. The `directory_end` used for the locator lookup now comes from the passed offset, `tail_start + at`, which matches the old `tail_start + *end`.

For tests, the zip form rewriter gets a form that appends the text "trailing bytes" to a valid archive. That form joins the list in the damaged-local-header test, so the same expectations must hold with bytes after the end record. Entries are still found, and the damaged one still cannot be opened. It would also be worth pinning down a tail containing a fake end record that claims a different count, which must be passed over. A tail with more than 16 look-alikes should simply fail.